Looking up the text for a data dictionary enumeration value in the NMEA 2000 library is slow. findDdEnumValue scans the entire enumeration table on every call, and the grid adapters do this for every enumerated field they render. I want the lookup to be fast, while returning exactly the entry a full scan returns for every DD number and value, including ones absent from the table.

At present findDdEnumValue rejects a DD number above 0xFFFF or a value above 0xFF. After that it walks libN2KEnumTable from the start and returns the first entry whose ddNumber and value both match, or nullptr. The cost grows with the size of the table, and it is paid on every enumerated field. The table is ordered by DD number and then by value, and no key appears twice. That lets me pack the two into one key, ddNumber << 8 | value, and binary search on it. Given the range checks, the packed key orders exactly like the pair. A hash map built on first use is also possible, but it needs static state and initialisation for no real gain over searching a sorted constant table.

The search is correct only if the ordering and uniqueness hold. A test therefore has to compare it against a plain walk of the table, not against a few hand-picked values. For every DD number in the table, plus its neighbours on either side, plus 0xFFFF, I check all values from 0 to 0xFF. The returned pointer must be identical to the one the walk finds, including nullptr for the misses. A DD number of 0 has no lower neighbour to add. If the table is ever unsorted, this test is what catches it.